The consultation tests do not cover two behaviours that the terminals depend on. First, a biometric terminal that asks for templates should get the person's titular and alternate templates, the family's level and a duress bit in one answer. When it then asks for the duress block, it should get that block and the exchange should carry on normally. Second, a valid substitute card should pass under its holder's rules and PIN. The log should keep the presented card while the holder's last-passage time is updated. An expired substitute should be refused on its own validity. Both need to work and be pinned by tests.

The ConsultationTest fixture already checks short answers for unknown badges and the logging of refused passages. The refused-passage test looks at cod_acesso in passagem. Neither the biometric template path nor substitute cards has a test. I want each pinned end to end: the V consultation, the answer bytes, the W passage and the database state afterwards. Checking only the answer would miss a passage recorded under the wrong person.

For the biometric case I connect as 127.0.0.12, which is configured with template family 4. I build the V with templates and biometric set, for 000100000025, who has titular, alternate and duress templates. I assert the decoded description: situacao 0, flags 0C, two 413-byte blocks, nivel 2 and a trailing 08 carrying the duress bit. I also assert the raw size of 5 + 413 + 413 + 2, so that a decoder which tolerates extra bytes cannot hide a framing error. Then the terminal sends '}', and the reply must be exactly 414 bytes starting with 'Y'. The following W must still answer "5A ", and passagem must end up with cod_acesso 1. That last step is the edge case that matters: the connection's state after the duress request must not be confused. Whether the server needs work to handle '}' mid-exchange still needs a look.

For substitutes I use 127.0.0.11 with the PIN option and card 000150000009, which belongs to Hugo Prado (000100000008), who is away. The answer has to reflect Hugo's rules and PIN. After the W, the passagem row keeps the presented card number, but pessoa.ult_passagem is updated on Hugo's record to DateTime(when). I use WaitQuery for the passage row because logging is probably asynchronous.

Expiry is the other edge. The expired substitute 000150000010 has to be checked as itself, not resolved to its holder, so it gets the validity-failure answer "59 10 00 99 00 00 ". Resolving the holder before checking the card's own validity would wrongly let it through. The seed data probably needs these people, cards and templates. If the tests fail, the server's lookup is where I would look next.